Every entity in the store takes up the size of the largest entity kind, because the record is a plain variant of all 25 kinds. The big kinds are references, hatches, dimensions, viewports, attribute definitions, solids, leaders and tables. They are rare in drawings, yet every line and circle pays for them. This costs memory, most of all in WebAssembly. The record should shrink to what the common kinds need, and entity editing should work exactly as before for every kind, including block references, underlays and viewports.

Today the geometry and clip-boundary editors reach into an EntityRecord with std::get_if on the variant. They get a Line or Circle/Arc to set coordinates or radius, and a ViewportEntity, BlockEntity or UnderlayEntity to reset or replace a clip boundary. That only works because EntityRecord is a bare std::variant holding each kind by value. The record is being reworked into a class whose storage keeps the large kinds behind a heap wrapper, with entity_if, entity_as, entity_is and visit_entity as the only sanctioned ways in. Once BlockEntity and ViewportEntity are stored as HeapValue, std::get_if<BlockEntity> no longer names an alternative. Even for the inline kinds, calling std::get_if on the class is wrong.

So in this file I switch every access to entity_if<Kind>(entity), which hands out the kind itself however it is stored. I could special-case the heap kinds here, but that would spread knowledge of which kinds are kept apart into the editors. The accessor keeps that choice in one place. The edits go through pointers into the record the function owns by value, and the record is then returned. For the heap-held viewport and block, the writes must land in the owned copy. That relies on copying an EntityRecord deep-copying its HeapValue and not sharing it, which I still need to confirm in HeapValue.

Other users of std::get_if, std::get and std::holds_alternative on records change the same way, including picking, grip edits and the DXF reader tests. Tests should cover editing a clip boundary on a BlockEntity and a ViewportEntity, including "null". They should check that the original record is left unchanged, and that x1/cx/radius edits still apply to lines, circles and arcs.